When a download or a folder check starts, the destination folder's names are read on the caller's thread before the camera is even opened. A large folder therefore holds up the camera listing. Each index also starts a thread of its own, and the sizes and times are read in whatever order the directory returns its entries. Cameras hand out pictures in name order, so the early reading often lags the walk. I want both the listing and the per-file reading to overlap the camera listing, in name order, without a fresh thread per walk. Duplicate detection and "(n)" naming must still give the same results.

Today the `CFolderIndex` constructor opens the folder and lists it with `fdopendir` on a duplicated descriptor. It fills `m_files`, `m_taken` and `m_candidates`, and only then starts a `std::jthread` running `ReadAhead`, which stats every still-unread file in listing order. `ProcessImages` and `CheckFolder` build the index just before `CDOpenSource` so that this work overlaps the camera listing. Only the stat pass actually overlaps it, though. The `readdir` loop and the building of the maps happen synchronously. On a folder with many files, that delay lands directly in front of the camera. The read-ahead also follows raw directory order. The walk asks about pictures in camera order, which is name order, so the walk often reaches a file first and stats it itself through `Read`.

My plan is to move the whole thing, listing included, onto a worker. Instead of a per-index jthread, I pass a `CTaskThread&` into the constructor. `CCameraSession` owns one as `m_folderReader`, so one thread serves every walk and check. The constructor only opens `m_folderFd` and posts a packaged task. That task runs `List` (the old listing code, now followed by a `std::sort` of the names) and then the old read-ahead loop, so facts are read in name order. I keep the posted task's `std::future<void>` in `m_read`. The destructor sets `m_stopReading`, waits on the future and closes the descriptor. A stop flag replaces the `stop_token` because the task thread does not hand one out.

Once the listing runs elsewhere, `m_taken`, `m_candidates` and `m_fileCount` are written on another thread. The walk must not touch them until they are complete. I add an atomic `m_listed`. The worker stores it with release ordering and calls `notify_all`. `TakeSamePicture`, `FreeName` and `AddTaken` each call `WaitUntilListed` first, which is an acquire `wait(false)`. That ordering is what lets the plain maps be read without a lock afterwards. `Read` already copes with two threads through each file's state atomic, so it needs nothing more. Reserving `m_taken` and `m_candidates` to the file count while listing costs little and avoids rehashing.

Edge cases. If the folder cannot be opened, nothing is posted, so `m_listed` must be set to true directly in the constructor. Otherwise every call would block forever. If `List` throws, for example when allocation fails on a huge folder, the walk would otherwise wait forever too. So `ReadFolder` sets and notifies `m_listed` before rethrowing, and the exception stays in the future. An index destroyed early, while its task is still queued or mid-stat, must not leave the worker touching freed members. Waiting on `m_read` in the destructor covers this, and the stop flag cuts the stat loop short between files.

Outside this file, the header drops `<thread>` and pulls in `<future>` plus a forward declaration of `CTaskThread`. Its comments need rewording to describe the new threading. The `m_readAhead` jthread member gives way to the two atomics and the future. The session gains `m_folderReader`, and both places that build an index pass it in. Because the session owns the reader and the indexes are locals inside its methods, the reader outlives every index. It is probably worth a look at whether anything else constructs `CFolderIndex`.

Tests should pin down several things. Duplicate matching and "(n)" naming give the same answers as before. A call made right after construction blocks until the names are in and then sees all of them. An unreadable folder returns immediately with an empty index. Destroying an index straight after construction, and again partway through a large folder, returns cleanly. Two indexes built back to back on the same reader both complete. A check that facts are read in sorted name order would also be useful, perhaps by observing which files are already read when the walk reaches them.